When a test server is rate-limited, nginx delivers about a second's worth of data in one burst and then goes quiet until the next second. Any speed shown over a few seconds then jumps around. Rate-limited downloads should arrive in a steady stream so the displayed speed stays even.

Right now, when server.rateLimit is non-zero, the test harness adds a location block for server.ratePrefix to nginxOptions.extraServerConfig, and that block holds only a limit_rate directive. With sendfile, nginx seems to push up to a full second's allowance in one go and then stall until the limiter lets it send again. The average rate comes out right, but anything that samples speed over a short window sees bursts followed by gaps. That is probably what makes speed checks over a few seconds jumpy.

The narrowest fix is to put sendfile_max_chunk 16k into the same location block, so nginx paces the throttled transfer in small pieces. I keep it scoped to the rate-limited prefix so unthrottled locations behave as before. The zero-rateLimit path stays untouched. A test should check that a limited download shows a roughly steady rate across short intervals and not second-long bursts.